After a reboot is sent, the reboot dialog freezes until the converter answers again or every retry has failed. At worst that takes minutes. During that time the window cannot be moved, repainted normally or closed, and Escape does nothing. The user also cannot tell whether anything is still happening.

The dialog should stay responsive during the wait and show how many seconds it has been waiting. Close or Escape should end the wait at once, and the converter should not be queried again after that. A second reboot must not be possible while one is still pending.

Today `OnReboot` opens an instance, reads the password and calls `RebootAndWait`. That function holds a `BusyWait` for the whole sequence: the `AddpReboot` request, then `WaitUntilAnswering`. The wait queries the device once at once, then up to `kRetries` (40) more times with a 500 ms `platform::SleepFor` pause between them. Each unanswered query also costs a full request deadline, which is why the comment talks about minutes. The only reason the status line updates at all is the forced `repaint()` in `ShowStatus`. Nothing else on the window thread runs, so Close and Escape cannot get through.

The root cause is that the polling runs on the window thread. I could keep the loop and pump events inside it, but that invites re-entrancy: a second Reboot click, or the dialog closing under the loop. I could also drive the polls from a UI timer, but each unanswered `AddpQueryDevice` still blocks for a request deadline, so the window would still stall once per poll. The polling therefore has to run on its own thread. I plan to put it in a small `lan::AnswerWait` object. It takes the MAC, a window handle and a message number. It polls with the same schedule, one query at once and forty retries, and posts the message with 1 for "answered" or 0 for "timed out". Its destructor guarantees that nothing is posted and nothing more is sent once it returns. A query already under way just finishes within its deadline. The dialog's own instance is still closed at the end of `OnReboot`, so the wait probably needs its own handle; I need to check that in the implementation.

In the dialog, the `BusyWait` shrinks to cover only `AddpReboot`. If the request succeeds, `StartWaiting` resets a seconds counter, shows "Status: Rebooting", disables the Reboot button and the password field, creates the `AnswerWait` aimed at `GetSafeHwnd()` with `kWmApp + 1`, and starts a one-second timer. Each `OnTimer` tick bumps the counter and shows "Status: Rebooting, waiting for an answer (N s)". When the posted message arrives, `StopWaiting` kills the timer, drops the wait and re-enables the controls, and then the final Ready or Timed out text is shown. A failed request still shows the message box and starts no wait. With the thread gone from the window, the forced repaint in `ShowStatus` is no longer needed, and the chrono and time includes go away.

Several edge cases need handling. `OnReboot` returns early while `m_wait` is set, in addition to disabling the button. `OnCancel` calls `StopWaiting` before ending the dialog, so Escape and Close stop the polling at once. `OnDestroy` resets the wait in case the window goes away some other way. Because of the destructor's promise, no stale message can reach a dead window. `OnTimer` ignores ids it does not own and ticks that arrive with no active wait. `StopWaiting` is harmless when no wait is running. Since `m_wait` is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line.

Other code has to change too. The header needs the new members and overrides. The existing tests click Reboot and read the status immediately, so they must now process events until the Reboot button is enabled again, with a generous bound. The poll-count test should still see 41 polls, one at once plus forty retries. That pins the schedule inside `AnswerWait`.

I also need a new test against a converter that never comes back, with the time scale reduced so ticks run fast. It should cover both Escape and Close. It must check that the status reaches "(2 s)" and that Reboot is disabled during the wait. It must check that leaving returns `kIdCancel`. Finally, after sleeping longer than a pause plus a request deadline, the poll count must not have grown past what it was when the user left.